The login session's handler table keys each client message on a bare number such as 20001 or 30102. The same numbers also appear as literals in packet constructors and session constants elsewhere in the code. Nothing ties a number to the message it names, so a typo or a changed ID can pass without notice, and a reader has to look each one up. Every message ID used by the code should come from one named, shared source, so that each one is written once and reads as what it means.

Right now TLoginSession::Handlers builds its table through CatalogueHandlers with skLogin and a list of raw pairs. Each pair is a numeric ID (20001, 30102, 30106 and on through 30122) and a member-function pointer. The intent lives only in the handler name next to each number. The check-version notice ID 20001 is written here and again as TSession::kCheckVersionNtf. Packet classes across the protocol messages hardcode their own numbers too, for example 21026, 31075 and 30553. Some headers carry an ID in a comment as the only label.

I'm putting the IDs in one shared protocol header and swapping each literal for its named constant. I name the constants after the message class, prefixed with id, for example idTMsgLoginJoinGameReq. The check-version notice is the exception: it becomes idMsgCheckVersionNtf, matching its handler, not a TMsg class. I'm not adding per-class kID members everywhere. Only TMsgWorldTimeNtf already has one, and I'll point it at the shared constant rather than grow that pattern. A single table also lets me compare against the kMinMessageID and kMaxMessageID range in one place.

Every value has to stay exactly what it was, or the client stops matching handlers. The handler table needs the same ten entries, now referring to the named constants instead of bare numbers. Every file that now uses these names has to include the new header: the session base, the packet headers and their .cpp files. A test should check that each named constant equals its old literal, at least for the login set. It should also check that the login handler table still dispatches those IDs to the same member functions.